The per-sample descent in the split-and-average pass is slower than it needs to be. Each step computes the sample's full subgradient into a scratch buffer and then makes a second sweep to update the model, so every feature is touched more often than the arithmetic needs. The other descent paths are getting a faster shared step. This pass should use it too and run close to a plain tight loop. The resulting weights must stay bit-for-bit identical, and the stop checks, pause for the progress line, and resume position must behave exactly as before.

Today descend_from walks its share one sample at a time. A countdown, until_look, fires every `block` samples, where block is StopCheck::kWorkPerQuestion divided by D+1, with a floor of 1. When it fires, the thread publishes its progress and thread 0 asks the host whether to stop or pause. Any thread that sees stop or pause returns its position i. Between those checks each sample calls core::sample_subgradient into the per-thread buffer g, and a second loop applies m[j] -= stepSize * g[j]. That is two passes over D per sample plus the buffer's memory traffic, even though each g_j depends only on the old m_j once the sample's dot product is known.

Since the checks already come at block boundaries, I restructure the loop around whole blocks. The loop becomes a while over i. At each block start it runs the same progress, stop and pause code and still returns i if asked. It then hands the block's samples back to back to the shared step kernel through kernel.pass, using data.row(i), the labels from i, count, m, D, stepSize and lambda, and advances i by count. Here count is the smaller of block and share.end - i + 1, so the last block never runs past share.end, which is inclusive. The check positions stay at from, from + block, and so on, which is exactly what the countdown produced. The returned position on a stop is unchanged, and a finished share still returns share.end + 1. Handing the kernel a block keeps the dispatch cost per block rather than per sample. It also lets the kernel keep each step's result flowing into the next step's dot product. Calling a per-sample step from this loop would be the simpler option, but it would waste that.

The gradient buffer is no longer used, so descend_from loses its g parameter and the call in pass_shares stops passing models.gradient(u). Whatever allocates those per-thread gradient slices can probably shrink or drop them, and that still needs a look. The header comment has to describe the kernel instead of the reused buffer. The kernel does the arithmetic in a different order from sample_subgradient followed by the update. Because the weights must not change, I need to confirm that its accumulation order reproduces the old results exactly.

A test should pin down several things. The pass must give weights identical to the minimal reference pass, which the benchmark already compares. A share shorter than one block must work, as must a share whose length is not a multiple of the block size. A run stopped or paused mid-share must resume from the returned position and give the same result as an uninterrupted run. A share that starts with from already past share.end must still return at once.